Calibrating species ages is slow on large stands. For each candidate set of ages it grows the whole stand 20 years, and it raises the ages one step at a time. A dense stand of a few thousand trees can take many full simulations before the 20-year increment falls to the target. I want the large-stand case to be faster. The calibrated ages must stay exactly the same as today for every stand, large or small, with two or three species. Stored results and downstream growth runs depend on those ages, so any speed-up that shifts an age by even a year is unacceptable.

Today CalibrateSpeciesAges works like this. It computes the target T from the slot-0 mean diameter, basal area and tree count. The step is 2 years when the mean diameter is at least 10, otherwise 1. While StillAboveTarget holds, meaning the 20-year volume minus T still exceeds the current volume, it adds the step to every age above zero. When it stops, it takes one year off each nonzero age, but only if at least one raise happened. Each check is a full 20-year growth of the stand, so the cost grows with both tree count and the number of rounds. Dense stands hit both at once.

The speed-up I have in mind is to try several rounds at once when the stand is large. That means jumping ahead several steps, checking, and only falling back to single steps near the crossing. The result must be the first round at which StillAboveTarget turns false, exactly as the one-by-one loop finds it. A plain bisection over ages is tempting, but I am not sure the condition is strictly monotone in age. If it wiggles, bisection could land on a different crossing than the sequential loop. Batched forward steps with a careful back-off keep the same first-failure semantics. Small stands gain little, so they can keep the existing loop.

Several edge cases matter. Slots whose age is zero must stay zero through every raise and through the final one-year step-back. The step-back must happen only when some raise occurred, including when the first batch overshoots straight away. The step of 1 versus 2 must be applied per round, not per batch, so the ages stay on the same lattice. Whatever upper bound keeps the loop finite should not change results for realistic stands.

The test has to pin down equality with the one-by-one loop, not just plausible ages. It will rebuild that loop directly from StartAge, AgeCalibrationTarget and StillAboveTarget, then compare every slot against what CalibrateSpeciesAges returns. It covers three synthetic stands: 3000 trees with pine and birch, 1200 trees with three species, and 300 trees with pine and spruce. Between them they exercise the large path, the small path, and zero-age slots.

For the 3000-tree case the test will also assert that raising actually happened, so the batched path is really exercised and not trivially skipped. The reference loop gets an ASSERT guard on slot 0 (below 400) so a broken target cannot hang the test. It also needs std::copy, so the test file will include algorithm.